The keystroke benchmark compares typing in the main window's song editor with typing in a bare plain-text editor, but it runs only once, with spell checking in whatever state it happens to be in. That leaves open the question we care about: how much of the main window's extra cost per keystroke comes from the spell checker. I want each song measured twice, first with automatic spell checking on (as users normally have it) and then with it off, with the figures for each run reported separately and clearly labelled.

Right now `Measure` sets up the window and the two editors, prints the song's size, block count and pages, and then runs one interleaved typing loop. It does five warm-up rounds that are not recorded, then 201 timed rounds for songs longer than 20000 characters and 21 for smaller ones. Each round types an "x" and then a Backspace in each editor. For the main window, if the spell highlighter still has work pending after a keystroke, that work is run on the spot, timed, and recorded apart, so the idle sweep does not count toward the keystroke. After the loop it reports any paint that never arrived, checks that the text came back unchanged, prints rows for each editor, and prints the main-window-to-bare ratio of medians for wall and processor time. Whether the checker was active during all this depends on state the benchmark never sets.

The reason for the change is that a single run cannot separate the spell checker's cost from everything else the main window does on a keystroke. To see what it adds, the same measurement has to be taken with the checker on and again with it off, under otherwise identical conditions.

The loop-and-report block already forms a unit, so I will move it into its own function that takes the editors array, the text area and the song. `Measure` then calls it twice, inside a loop over on and then off, and prints a heading before each run. I could copy the block into both branches, but two copies of the timing code would eventually drift, and the ratio line especially should be computed the same way in both runs. Running with the checker on first matches what a user actually sees, and the off run then works as a control.

Switching the setting needs some care. After calling `SetAutomaticallyCheckSpelling`, I process events so that rehighlighting or other queued work set off by the switch is handled before any timing starts, and if a speller exists I call `CheckPending` so no backlog leaks into the first recorded keystroke. The editors' accumulated results have to be cleared between the two runs, meaning `typed`, `erased`, `deferred` and `deferredKeys`, or the off figures would be mixed with the on figures. The warm-up stays inside the helper, so each run gets its own five untimed rounds after the toggle. When spelling is off, `area->Speller()` may return null, and the per-keystroke check already handles that through its null test. When the helper returns, the existing flush and `delete w` still run as before.

The size-dependent key count, the early exit when a paint never arrives, and the rule that only `editors[0]` has its deferred sweep timed all carry over into the helper unchanged. The helper flushes stdout itself, so each section shows up as soon as it finishes.

To check it, a smoke run on a small song should print two sections, labelled "spell checking on" and "spell checking off", each with its own rows and ratio line. The off section should normally show no keystrokes that left work for the idle sweep. Neither section should report that the text changed, and the counts of timed keystrokes should be the same in both runs, which shows the reset between them worked.